Number fields in the dialogs take any text while it is typed: letters, stray signs, or values far outside what the field can hold. The user only learns what is wrong when pressing OK. Keystrokes that can never lead to an acceptable number should be refused as they happen. Each field should also show a tooltip giving its allowed range, so users know what to enter before they are warned.

Today the only judgement is checkNumericField, which reads the finished text on OK and refuses it with a message. A field can already tell a typing validator that text is "acceptable", "still intermediate" or "invalid", so I want a pure three-way judgement beside the existing reading. It works against the field's real limits, which are the optional range clipped to the bounds of the kind's type, or those bounds alone. It refuses text longer than kNumericFieldReadLength, anything but digits, and a leading minus where the minimum is not negative. It also refuses a number above the maximum, or below a negative minimum, because more digits only push it further out. A number under a positive minimum, like "2" in 300..1000, must stay incomplete.

For the final verdict I reuse checkNumericField on the clipped limits, so typing and OK agree. That makes "-" complete in mood fields, where it reads as 0, and leaves "-0" incomplete. I cap the accumulated magnitude at 2^40 so a long run of digits cannot overflow. Tests should pin the exact bounds of each type, leading zeros up to the read length, and the tooltip text.